Lists of types are kept in a shared table that other programs also write to. Another program may store an entry's position as Null, as a fraction or as text. Our window turns every position into a whole number when it reads the list. A Null or a text becomes 0, and a fraction loses its fraction. So such an entry either cannot be edited or deleted, because it no longer seems to be the one read, or it gets confused with another entry. Entries should be edited and deleted exactly as they are stored, whatever another program left in the position.

Today `TypeEntry::xuhao` is a `qint64`, filled with `toLongLong()` on the stored value. `typeEntryKey` and `editTypeEntry` take that number and use it to find the row again. A Null position comes back as 0, a fraction such as 2.5 as 3, and a text that is no number as 0. The key built from that value names a row that is not the one the window showed. It may name no row at all, which gives a false rowGone. It may also name a real entry at that whole number, and only the name check keeps it apart. The name check in `nameTaken` also excludes "the entry at `xuhao`" with `xuhao <> ?`, which suffers from the same conversion.

I will keep the position as the `QVariant` it was read as, in `TypeEntry`, and take it that way in `typeEntryKey` and `editTypeEntry`. The key then compares it as stored. The shared `rowAsRead` helper matches with `IS ?`, so a Null position also matches a Null. I considered parsing the value with `storedWholeNumber` and refusing odd positions. That would still leave those entries impossible to edit, so I do not do it. `TypeEditResult::xuhao` stays a `qint64`, because it now only reports the position drawn for an added entry, which is always whole.

The name check changes as well. The edit first confirms the entry is still the one read (`stillThere`), and only then checks the name, and only when the name is new to the entry. So any entry that has the name is another entry, and the position exclusion can go. One consequence: an entry another program renamed, even to the name typed, reports as gone rather than as a duplicate. The dialogs that pass positions probably need a look so they hand over the `QVariant` unchanged. A test should pin down that entries with Null, fractional and text positions can be edited and deleted. It should also check that an entry at 2.5 is never taken for one at 3.